The session object keeps all of its state as one flat pile of fields. Picture planes, guide-star tracking, stacking bookkeeping and calibration masks all sit side by side. Nothing in a name like s.GuideX or s.StackCount or s.PicR says which part of the program owns it, so it is hard to see what a routine reads or resets. I want that state grouped by concern: the picture planes, the guiding state, the stacking state and the calibration state. Each should be reached through its own member of the session. The benchmarks, the tests and the library code should all follow the new layout, with no change in behaviour.

Today the benchmark reaches straight into the session for everything. Sky writes into s.PicR, s.PicG and s.PicB. BM_GuideSearch sets s.GuideBox. BM_AccumulateImage and BM_CombineStack set s.TempBase, s.GuideX and s.AnchorX, reset s.StackCount and read s.StackError. The library does the same: AccumulateImage sets StackW1 from PicR's bounds and resets the canvas bounds, StackAngle and RotAngleRef to fixed values, and GuideSearch reads GuideBox and the HotMask fields. All of these are peers on one flat struct. Reading AccumulateImage, you cannot tell at a glance which fields are per-run stacking state and which are per-frame picture data.

The fix I'm going for is to split the session into named sub-objects. pic holds PicR, PicG and PicB. guide holds GuideBox, GuideX/Y, AnchorX/Y, RotCentreX/Y, GuideTemplate, RefPeak and GuideOnEdge. stack holds TempBase, StackCount, StackError, StackW1/H1, StackAngle, RotAngleRef and the Canvas bounds. cal holds UseHotMask and HotMask. Session already has opt and platform grouped this way, so this follows an existing pattern rather than inventing one. I could instead add accessor methods, or leave the fields flat and rely on naming prefixes. Accessors would add a lot of boilerplate and still not show ownership in the type. The prefixes are already half there (Stack*, Guide*), but they aren't enforced and don't help with grouping or resetting. Plain nested structs keep field access cheap and make the grouping visible at every use site.

Some things stay directly on Session, at least for now. CurPic, RunState, Entry() and ResizeImageArrays stay where they are, and I keep that scope limited. The benchmark uses chained assignments like s.GuideX = s.RotCentreX = ... across what become two fields of guide. Those only need their prefixes changed; both sides land in the same sub-object. The Plane copies in BM_CombineStack need the new paths too, on both the snapshot and the restore.

Every reader and writer of these fields has to move together, or the build breaks. That includes the benchmark file and the stacking code: TempFileName, DeleteTempFiles, WriteTempFile and AccumulateImage. It also includes the guide search code (Intensity, ReadBox, GuideSearch) and the guide tests' helpers Blank, Sky and Intensity. Other files that touch these fields, the UI code for instance, probably need the same treatment, and I'll grep for each old name to find them. One thing needs a check: Session's constructor, and anything that resets these fields in bulk, must still initialise them to the same values after the move.

Since this is a pure restructuring, the existing tests are the safety net and should pass unchanged in meaning. That covers the GuideSearch checks against the brute-force integer reference (GuideTemplate, RefPeak, GuideX/GuideY, the quality value) and the check that a zero GuideBox becomes 32 on the first search. The benchmarks should still run. AccumulateImage must still write temp file 1 on each pass where stack.StackCount is reset to 0, and should not hit SkipWithError through stack.StackError. No new test is needed beyond making sure everything compiles and the existing assertions hold.